A paid game can't start the features today. When a spin lands triggers or scatters, the cycle's calls for feature triggers and the scatter bonus go to do-nothing defaults. So the free-game series never starts, and the vault never fills from a paid game. The cycle's feature calls should reach the real free-game series and the vault, once start-up has created them.

The game cycle used to take one big GameCycleHooks interface, and AddScatterBonus and FeatureTriggers sat in it with empty defaults. That interface is now split into roles gathered in CycleHooks: Screen, Sound, Records, Features and LinkedJackpots. Each role falls back to a do-nothing instance. Nothing yet fills the Features role with real work. FeatureLinks already joins the feature objects to the program around them: the sound, the jackpot round and the later-feature hooks. It is the natural place to also act as the cycle's CycleFeatures. I give it two pointers, Series (FreeGames) and Vault (TCVFeature). FeatureTriggers forwards to the series and AddScatterBonus forwards to the vault. Another option is a separate adapter class, but that would add a second object for start-up to wire.

The pointers start as null and each call is guarded. This matters because start-up builds the cycle before the features exist, and only later points Hooks().Features at this object and fills Series and Vault. A call that comes early then does nothing instead of crashing. The start-up wiring needs to be checked so both pointers really get set. A test should check three things. A FeatureLinks with a series and vault set forwards each call exactly once. An unset FeatureLinks does nothing. A default CycleHooks still runs headless.